A dialog template can name a static control's picture by resource number. Today only icon statics get their picture. An SS_BITMAP static that names a bitmap this way comes up empty, because the dialog never loads the bitmap. When the named resource is missing from the module, nothing says so.

Dialogs from real resource files rely on bitmap statics for logos and illustrations, so these should show the module's bitmap at its natural size. A missing picture should be reported in the debug output rather than passing silently. Along with this, push buttons with BS_BITMAP or BS_ICON should draw the picture set on them, centred where the text would be.

When makeControl builds a dialog item, it sends STM_SETICON with a LoadIconA result only when the item has a textId, its style masked with SS_TYPEMASK is SS_ICON, and the control is of the STATIC class. An SS_BITMAP item with a numeric text therefore never gets an image. A missing icon just passes a null handle, with no trace. I want a single helper, showResourceImage in a new static_images module, that takes the control, the instance and the number, picks the image type from the static's style, loads it and sets it. It returns false when there is no picture, and makeControl logs through CallRefuser "winplat: dialogs" with "control N: no picture M in the module". A bitmap loaded this way belongs to the control, so the static procedure has to release it on WM_NCDESTROY through dropLoadedImage before falling through to DefWindowProcA. Putting this inside makeControl would leave that ownership with nowhere to live.

To test it, TemplateBytes has to be able to write an item whose text is 0xFFFF followed by an ordinal. I split addItem into itemHead and itemTail and add a WORD overload. In the current loop over kAtoms, the atom match sets a flag and keeps looping. An early return after writing the atom is simpler and leaves the output unchanged.

The dialog test registers a module holding a 2 x 2, 24-bit packed DIB as resource 8000, type 2. Its rows are padded to 8 bytes and stored bottom-up, so the red pixel should appear at (0, 1) and the blue one at (1, 0). The test builds two SS_BITMAP statics, one naming 8000 and one naming 8001, which does not exist. It should check four things: the first static's client area shrinks to 2 x 2, the pixels come out the right way up, the second static's STM_GETIMAGE returns 0, and the debug capture contains "no picture 8001". Then it unregisters the module.

For buttons, paintPush currently always draws the label. A new drawPicture reads the handle stored at kButtonImageWord. For BS_BITMAP it takes the size from GetObjectA and BitBlts from a memory DC. For BS_ICON it uses the system icon metrics and DrawIcon. It centres the picture in the label rect, so a pushed button shifts it too, and it falls back to the text when there is no image. The button test fills a 6 x 4 red bitmap, sets it on a 40 x 30 button, and checks the red span runs exactly from column 17 to 22 and row 13 to 16.